Both manual-posting forms build the same top section by hand: the hidden "PELMORA  PATIENT" banner, the "&List of Posted Medicines" button, and the patient-information frame with its value labels. Keeping two copies in step is error-prone. Both forms should share one way of building this section, with no visible change.

Today frmEntry::buildHeader builds all of this inline. It styles and hides lblPelmora at 4150 twips, places cmdPosted at 7950 with auto-default turned off, and creates fraPatInfo at 120,480 with ten QLabels for lblPatInfo. The second form probably repeats the same code with other lefts, widths and label counts. lblPatInfo already lives on ManualPostingForm, so the frame that holds those labels belongs there too. I will move fraPatInfo into the base class and add three protected builders there. The builders take only what differs between the forms: the left edges, the frame caption and size, and the label count. Everything form-specific stays in each form. That includes the frame's contents and the " " placeholder text, which callers now set themselves.

The patient-frame builder clears lblPatInfo before adding labels, so building the window again does not pile up labels. It returns the frame so callers can parent their own controls to it. The button now goes through the shared button helper, and I still need to check that it turns auto-default off as before. Any declaration of fraPatInfo in a derived form has to go. A test should check that lblPelmora stays hidden, that each widget keeps its name and twip geometry, and that lblPatInfo holds exactly labelCount labels parented to fraPatInfo.